The export tests drive whole projects through the media processor. They check that the encoded output has the right codecs, size, rate, duration and source frames. None of them covers text. A caption laid over a clip is never exported and compared, so nothing catches an exported video whose captions are missing, drawn in the wrong place, or animated on a different timeline from the preview. I want an export test with a caption over a plain colour clip. Each exported frame should match what the composition draws for that time, both during the caption's entrance and once the caption is standing.

The suite today builds projects from video and colour clips, exports them with exportProject, decodes the result with decodeFrames and compares the frames by PSNR against scaled source frames. The fixture's init only calls core::instance()->init() and prepares m_scaled from framecount.mp4. No text track, text clip or caption preset is ever involved. That means the path where a colour clip carries TextEffects that point at a text clip is not exercised by export at all.

For a reference I don't want to hand-build an expected caption image. Font rendering and preset animation would make that brittle. The playback tests already have composition helpers, which I expect to live in compositiontestsupport.h as comptest::makeContext and comptest::compose. Rendering the same document through a context created with VideoProcessorContext::Encoding, at k * mediaencoder::compositionStep(30), gives the frame the encoder should have produced at index k. That checks that the exporter and the composition agree, which is the property I care about. Comparing against the preview-side render instead would mix in differences between the preview and encoding contexts.

Text needs fonts and preset resources registered. I'll add texttest::registerCaptionResources() from the text test fixture to initTestCase and verify it succeeds. Otherwise every caption test would silently compose blank text. The clip uses the Classic preset via TextPresetIds::Classic, a saturated yellow TextColor and TextSize 0.5, so the caption is big enough to count.

Edge cases concern the entrance. Early frames such as 0 and 5 may show the caption only partially or not at all. So at those frames I only require PSNR agreement and skip the presence check. From frame 15 on, the caption should be standing. The clip is pure blue, so any pixel with qRed above 64 must belong to the caption, and I'll require more than 50 of them. This guards against the degenerate case where both the export and the reference lack text and still agree perfectly.

The test exports 3 seconds and expects 30 decoded frames. It samples frames 0, 5, 15 and 29, which covers the start, the middle of the entrance, the standing caption and the last frame. Each sampled frame must reach at least 35 dB against the composed image. That is stricter than the 25 dB used for scaled footage, because here both sides come from identical drawing and only codec loss separates them. A failure message names the frame and its dB value.